The rename list keeps its own set of listed paths next to the shared list model and updates the two by hand when adding, removing, clearing and renaming rows. That bookkeeping could drift out of step with the rows. The list should keep naming each file once without carrying that duplicated logic.

Right now RenameFileList holds a QSet<QString> m_keys beside the ListViewModel. In addFiles it skips paths already in the set and inserts the new ones. In removeRows it filters indexes against rowCount, drops duplicate indexes and removes their keys before calling removeRowsAt. In clear it empties the set and the model. In setPaths it takes every old key out before putting any new one in, so that a chain or a swap of names works. That pairing is easy to get subtly wrong, and other lists probably need the same thing. So I'm moving it into a KeyedRows helper from common/core that is bound to the model and owns the set of keys.

The header swaps m_keys for a KeyedRows m_rows, and contains() asks it. The constructor has to build m_rows from the model. Each method then delegates to it: addNew with a row builder, removeRows, clear, and setRows with pairs of row and new row. Tests should pin down four things. Duplicate paths in one addFiles call are added once. Out-of-range and repeated indexes are ignored when counting removals. A swap of two paths in setPaths leaves contains() true for both. After clear, nothing is listed.